On the steep descent route, a crew flying 7 kt over the commanded speed in 10-degree-warm air cannot get down to the path. Below 8,000 ft it is held at the overspeed protection's 248 kt, the FMS deviation pointer sits at full scale, and the aircraft crosses an AT 5000 constraint well high. Nothing tells the crew that the path is steeper than the descent it is flying. We want the FMS to say so, and the test crew to react the way a real crew would. This case should run on every test run, not only in the wide sweep.

Today this file's `kDescentAirRows` list, which every run flies, has one steep-route row: ten degrees warm at the command speed. The harder ten-degrees-warm, seven-knots-over case sits in `kSteepDescentRows` and is flown only in the wide tables. That is the case that fails. Below 8,000 ft the overspeed protection holds the aircraft at 248 kt, and thrust alone cannot steepen the descent. The crew model puts the speed brakes out only when the levers are at idle and the speed is more than 10 kt over the command, and at 7 kt over that never happens. So the aircraft stays high, and nothing in VNAV reports it.

The fix works on both sides. VNAV works out how many feet the aircraft, at its present vertical and ground speed, would still be above the end of the path's present part. If that is out of reach while the pointer is at full scale, it raises FLT PATH ANGLE TOO STEEP. The message clears once the aircraft is back near the path or the descent it is flying makes it. The simulated crew reads the scratchpad during the descent and deploys the speed brakes while the message shows, as a real crew would. I prefer this to lowering the crew's 10 kt speed-brake threshold. A lower threshold would hide the missing annunciation and change the speed-handling behaviour of every other row.

For the tests, I move the "TenDegreesWarmSevenKnotsOver" row out of `kSteepDescentRows` and add it to `kDescentAirRows` as "SteepTenDegreesWarmSevenKnotsOver", so it guards the fix on every run. I remove the wide-table copy so the same flight is not flown twice. The comment above `kDescentAirRows` should now say there are two steep rows and explain why the new one matters. The row keeps the existing checks, such as fuel at the top of descent matching the prediction within `kTodFuelTolerance`. It should probably also show that the constraint is now met.